The FTP session can be kept running indefinitely by a misbehaving host, in two ways. A reply that keeps sending continuation lines never finishes, because each line only has to arrive in time, not the reply as a whole. A download that keeps growing is written to disk with no bound at all. Both should end the run with an error: a reply that does not complete within the timeout should give the usual no-reply failure, and a file grown far beyond any data file should fail with a clear message.

Today ReadReply calls m_control->ReadLine() once per line. A multi-line reply ("220-" and so on) loops until it meets a line with the same code and no dash. Each call presumably waits its own full m_timeout, so a server that sends "220-..." every few milliseconds restarts the wait on every line and keeps the run alive forever. ReceiveBytes writes every chunk to m_file and only checks for write failures. Nothing limits m_bytes, so a server can fill the disk.

For the reply, I take one deadline, now plus m_timeout, when ReadReply starts and pass that same deadline to every ReadLine call. That means ReadLine needs an overload taking a steady_clock time point, and I have to check that the socket class supports one. When the deadline passes, ReadLine should return empty, which ReadReply already treats as "connection ended", so the caller reports kNoReply without new error handling. I prefer this over counting lines, because a line cap still lets slow trickles run long, and the deadline matches what SetTimeout promises. The comment on SetTimeout should now say it covers one whole reply.

For the size, I add m_maxFileBytes with a 16 MiB default and a SetMaxFileBytes setter, plus a kFileTooLarge message. In ReceiveBytes, before writing, I fail if m_bytes plus the chunk size would exceed the cap. Checking before the write keeps the file on disk at or under the cap. A file of exactly the cap still passes.

Tests should cover two cases. An endless 220- greeting with a short timeout must end quickly with kNoReply. A 50000-byte file with a 20000 cap must fail with kFileTooLarge and leave TEMPT.DAT no larger than 20000 bytes.